The RLIMIT_NPROC given to a worker run today is what the account runs at spawn time plus the run's task budget. When several runs of one account overlap, a run started while others peak gets a higher limit, and they push each other's limits up. The limit should reflect the account's work outside runs plus one budget per run alive.

Today count_user_tasks returns one number: every task whose real uid is `uid`. process_limit_for adds max_tasks to that. The flaw is that tasks of other live runs are in the count, so each new run's limit grows with whatever its siblings are doing at that moment, and the limits ratchet. I want to split the count into the account's tasks outside worker runs and those inside them. Then the limit becomes the outside count plus max_tasks for each run alive: this one, this process's listed runs of the uid (through listed_trees_of), and one per other service that has a run, since a service runs one worker at a time. So I am replacing the function with count_account_tasks, which fills a struct holding total, in_runs and other_services_with_runs.

The hard part is telling a run's task apart in a way the worker cannot forge. Plan: walk up from the task through its parents to the nearest process outside the account, or to this process. That process must be a service, meaning this process or another process of this program running as another account. The process just below it on that path must sit outside the service's session, as run leaders and adopted orphans do, or it must be in a run group a service made. The account's own sessions, login shells and crowds stay out of the run count. The no-room check compares against total. Tests should pin down that a concurrent run's peak leaves the limit unchanged, that a shell under the account is not counted as a run, and that an orphan adopted by the service is counted as one.